The solid-group test only runs levels 1 and 3, and its large files run at level 1. So the binary-tree match finder used at levels 4 and 5 is never checked across files of a group, or while the encoder's buffer slides past several windows. I want that path covered too.

Right now the test encodes small groups at levels 1 and 3. Each group has a repeated file and an empty one. It then feeds large files at level 1 so the buffer moves past several windows while matches still reach 4 MiB back. With hash chains gone, levels 1-3 use rows and levels 4 and 5 use binary trees and a priced parse. Rebase now shifts left_ and right_ and asserts that each shift is a multiple of the window. None of that tree handling is exercised by the current groups.

I add level 5 to the small-group loop and move the big group to level 5, rather than adding a second big group. The large files are costly, and the tree slide is the riskier path. Rows lose their sliding coverage here, which probably needs a check elsewhere. The test should pin down that every file round-trips exactly, including the empty and repeated ones, with matches reaching earlier files after several rebases.